When a saved state is loaded while KICK or LIVE bands are running, and that state's values select a different engine (for example plain SYNC with full-band settings), the private processing path refuses every block after the load. The plugin goes dry until the host deactivates and reactivates it. Loading a preset or project mid-session should not silence the plugin. Audio should carry on from the next block with the loaded values, the running bands should keep playing, a save should return the state exactly as loaded, and the next activation should bring up the loaded settings in full.

Today `processPrivateBlock` takes whatever it reads from `inputMailbox_` with a newer revision and hands those values straight to `adapter_.process`. The band runtime of the held mode only accepts values whose engine switches fit it, the rule `admissiblePlain` expresses against `adapter_.requested.mode` and `adapter_.holder.settings.mode`. So a restored state that selects another engine fails that check. The block returns `kInvalidArgument` with dry output. Because `currentValues_` and `appliedInputRevision_` are not updated on that path, the same thing probably repeats on every block until a new activation commits the loaded settings.

I could reject or trim the restore, but then `currentValues_`, and so a save, would no longer hold the state the host loaded. Instead I separate what is played from what is kept. When a restore arrives, I check it with `admissiblePlain`. If it does not fit, I play a copy whose pinned switches (Trigger, Kick Behavior, LIVE Engine) are set to what the held mode needs. I then write the restored switch values back before storing `currentValues_`. Only those switches are affected, so the loaded values still take effect and saving reproduces the state.

The decision has to last across later blocks, not just the one carrying the restore. I keep it in an atomic flag that `commitRuntimeAfterActivation` clears, since activation runs off the audio thread. A later admissible restore turns it off. Modes other than the two band runtimes pin nothing.

Host automation of a pinned switch still goes through the normal preflight rule. Setting LIVE Engine to a value the bands can't play should still be refused; this change only adjusts restored values.

The test needs to cover both KICK and LIVE bands. It should check that blocks after `setState` return `kResultOk` and that the runtime mode stays unchanged. Saved values for the switches and a non-switch parameter should match the loaded state. Bad automation of a pinned switch should still be refused. Reactivating should switch to the loaded full-band mode.